The audio device selector's MIDI rows are tied directly to the machine's real MIDI ports. The input list, its enable ticks, the output drop-down and the chosen default output all go straight to the system and the device manager, so they can't be exercised with known devices. Two visible problems also need fixing. When the settings panel grows or shrinks, for example when advanced settings are shown or hidden, the rows below it overlap it until the next refresh. The "No MIDI inputs available" message is hidden behind the list. Existing callers should keep working unchanged.

Today the selector fills `currentMidiOutputs` from `juce::MidiOutput::getAvailableDevices()`. It reads and writes the default output through `deviceManager.getDefaultMidiOutputIdentifier()` and `setDefaultMidiOutputDevice`. The nested `MidiInputSelectorComponentListBox` takes its rows from `juce::MidiInput::getAvailableDevices()` and flips ticks with `isMidiInputDeviceEnabled` and `setMidiInputDeviceEnabled` on the manager. A fake device manager can stand in for audio, but MIDI always goes to whatever ports the machine has. A test therefore can't know how many rows to expect or what a click should toggle.

I'll put one seam in front of all of this: a `MidiDeviceAccess` reference that the selector holds and passes to the input list. It answers the available inputs and outputs. It also gets and sets the default output and input enablement, and each of those takes the device manager as an argument, so the system implementation can keep calling the manager as before. The constructor gains a trailing parameter defaulting to `MidiDeviceAccess::system()`, so current call sites compile as they are. The header comment has to say that this object, like the manager, must outlive the selector. I prefer this to subclassing the manager: enumeration is static JUCE API that no manager override reaches, so the seam has to sit at the selector. The test rig gets an optional pointer for it, and null means the system's.

For the overlap: `resized()` lays out the rows from the top and places the settings panel (`audioDeviceSettingsComp`). The panel sizes itself when it shows or hides its advanced settings, or creates or deletes controls. Nothing tells the selector when that happens, so the rows below stay where they were until a change message or the once-a-second timer refreshes the layout. I'll override `childBoundsChanged` and re-run `resized()` when the child is that panel. Placing the panel inside `resized()` itself reports back through `childBoundsChanged`, which would recurse. I'll guard it with an `isLayingOut` flag set by a `ScopedValueSetter`, so the flag is cleared on every exit path. I'll ignore a null child and any other child, since only the panel decides its own height. A timer-only fix would leave a visible overlap of up to a second, so it isn't enough.

For the empty-list message: it is drawn in `paint`, but the list's viewport is a child and paints over it. Moving the drawing to `paintOverChildren`, after calling the base version, puts the text on top. I'll route it through a shared `drawNoItemsMessage` helper instead of the inline grey text. That helper needs to exist alongside the list, and I still need to check its declaration.

Edge cases: with no outputs, the drop-down still offers the no-device entry with id -1, which clears the default through the access. Otherwise the selected id minus one indexes `currentMidiOutputs`, as before. `updateDevices()` only re-reads; the caller still updates the content.

Tests should use a fake access with known inputs and outputs. They should pin down these points. The input list shows exactly the fake inputs. A click on a row's tick toggles enablement through the access, and a mouse helper that delivers real peer events, double clicks included, will help here. The output drop-down lists the fake outputs, marks the default, and writes the selection back. After the panel shows or hides its advanced settings, no two visible controls overlap straight away, without waiting for the timer; I'll write an `overlappingControls` helper for this. The empty-list message is painted over the list when there are no inputs.